Per-column compare rules can be set on a merge item, but the comparison engine does not honour them. When it marks target rows as different, it still compares every same-named column in the default way. A column that should be ignored still makes rows differ, and a column with a looser rule is judged strictly. This leaves the grid's "different" marks out of step with what copying values and generating statements already treat as equal. The engine should apply the item's rules in full-table comparison, in comparison of selected rows, and in comparison of a single row. When there are no rules, results must stay exactly as they are now.

Today the constructor of TCompareEngine takes the TCompareSettings and builds FPairs from SameNamedFields(target, source). It never looks at any rules. CompareTarget and CompareTargetRows build a TRowDiffer from FTarget, FSource and FPairs. CompareTargetRow calls RowDiffers with the same three pieces of data. So every paired column is compared with the default ValuesDiffer logic, which is where the mismatch with the other code paths comes from. TRowDiffer and RowDiffers now accept a vector of TColumnRule that runs parallel to the pairs, so the engine has to supply one.

I will do the filtering once, in the constructor. When FSettings.Rules is empty I return early, which leaves FPairs and FRules exactly as they are today. Otherwise, for each pair, I look up the rule by the target field's name. An Ignore rule drops that pair completely. Any other pair is kept, and its rule goes into FRules at the same index. Dropping ignored columns from FPairs is better than passing them down and skipping them in the differ. It also takes them out of the TMemRowComparer that TRowDiffer builds from the pairs, and out of the FPlain and FDataOnly bookkeeping.

One edge case: if every kept rule has Any() false, I clear FRules. The differ and RowDiffers take the rule path whenever the vector is non-empty. With an empty vector, ignore-only settings still get the default path, which also allows the plain-cell shortcut. Another edge case: if every column is ignored, FPairs becomes empty, and rows probably never differ. That seems right, but I should check how the matcher and the differ handle zero pairs. The rules are looked up by the target's field name, which matches how the statement and copy code look them up.

Tests should cover several cases. An ignored column that differs must not mark a row different. A column with a loosened rule must follow RuleValuesDiffer. Settings without rules must give the same results as before. Ignore-only settings should leave FRules empty. CompareTarget, CompareTargetRows and CompareTargetRow must all agree on the same data.